The tests for replacing files hand the system's own /dev/null and /dev/full straight to the writer, both in the ReplaceFileWith unit test and in the place command test. If the writer regresses and replaces the target instead of writing into it, the test run would rename over or delete a device every process on the machine relies on. The tests should still prove that devices are written into and never replaced, and that a full device fails with a message naming the path. A broken writer, though, must only be able to damage something inside the test's own folder.

Today DevicesAndPipesAreWrittenIntoNotReplaced calls ReplaceFileWith on "/dev/null" directly and checks with stat that it is still a character device. If "/dev/full" exists, it calls the writer on that path too, expects failure, and expects the reason to name "/dev/full". Only after that does it make a link in dir_ pointing at /dev/null and write through it. The guard against breaking /dev/null is the very code under test, so a bug in that code would hit the real device before any assertion could catch it.

The fix is to reach devices only through symlinks I create in dir_. The file already shows, in the dangling-link case, that the writer follows a link and leaves it in place. So writing through null.json still reaches /dev/null and still proves a device is written into. A faulty writer that replaced the path it was given would swap out null.json, not the device. I drop the direct /dev/null call and keep the link write. Then I assert that null.json is still a symlink and that /dev/null is still a character file. For /dev/full I gate on fs::is_character_file instead of fs::exists, so a stray regular file by that name does not turn the case on. I link it as full.json and expect ReplaceFileWith to fail. The reason must now contain "full.json", since the writer reports the name it was handed. full.json must remain a symlink afterward.

Because full.json now lives in dir_, the final OtherNames check has to list it beside "null.json" and "pipe". Otherwise the count of unexpected names would no longer be zero. The pipe part of the test stays as it is.

The place command test has the same problem with --record and --show-preview on /dev/null, and with --record and --show-dialog on /dev/full. I apply the same pattern there. I link Path("null") and Path("full"), expect exit status 8 for the full device and the link's path in stderr, and assert that both links are still symlinks.